The sender settings dialog re-reads the chosen sender's record from storage every time its preview is refreshed, and preview refreshes happen often, such as on font or setting changes. The record should be read once, when a sender is chosen, and reused for every later preview redraw.

Right now TSenderSettingDialog::FillPreview builds a local optional record on each call. It checks cbxSender->currentIndex() and, if it is not negative, calls readSender with the combo's current data. So every redraw triggered by a font or setting change goes back to the data source for a record that has not changed. I'll keep the record in the dialog as a std::optional<TSenderRecord> member, which needs the sender_record header and <optional> in the dialog's header. I'll fill it in cbxSenderClick, the place where the choice actually changes. FillPreview then only checks the member and either fills the block or calls SenderBlock->ClearContent.

The empty case has to stay as it is. With no selection, or a record that can't be read, readSender probably yields nullopt, and the block should still be cleared. One thing still needs a look: any other path that sets the combo, such as initial loading, must also go through cbxSenderClick, or the member will stay empty. A test should check that changing settings doesn't call readSender again, and that choosing a different sender updates the preview.